Under a locale whose decimal separator is a comma, float_text turns a value like 1.5 into "1,500000". The '.' check then fails, so trailing zeros are not trimmed. Sheet cell numbers should always render with a '.' separator and trimmed zeros, whatever the process locale.

For non-integral values, float_text calls snprintf with "%.6f" into a 400-byte buffer. It then trims trailing zeros and a dangling '.', but only if it finds a '.'. snprintf follows LC_NUMERIC. If the host application or a library sets a locale such as German, the separator becomes a comma. The text then differs from what the rest of the sheet code probably expects, and the trimming branch is skipped. I could force the "C" locale around the call, but that is process-global and not thread-safe. Instead I use std::to_chars with chars_format::fixed and precision 6, which is locale-independent and gives the same six-digit fixed output.

The buffer stays at 400 bytes, enough for the largest double in fixed form. If to_chars still reports an error, I fall back to "0" rather than read a partial buffer. I include <charconv>. Floating-point to_chars needs a fairly recent standard library, so the toolchains still need a check. A test should set a comma-decimal locale and confirm that 1.5 gives "1.5" and that values like 0.1 still trim their trailing zeros.